The settings, status, label-design, log and order-job file helpers all go straight to the real disk. Because of that, nothing that reads or writes these files can be exercised against anything but actual temporary folders. Failures such as a locked or missing file cannot be simulated, and tests are slower and clumsier than they need to be.

I want every text-file read and write to go through a file-system object that the caller supplies. The program and its tests should still use the real disk, but tests should be able to swap in a fake. The console's behaviour must stay exactly as it is today.

Right now the text-file layer is a set of free functions that take only a path: ReadTextFile, WriteTextFile and WriteTextFileExact. Everything above it builds a path from program_dir and calls them. That includes ReadSettingsFile and WriteSettingsFile, the status file helpers, ReadLabelDesign and SaveLabelDesign, ReadOrderJob and the console's own writes. The console form TfrmMain does the same. It reads settings in FormCreate, falls back to an empty seven-key file if that throws, writes settings and the change marker, saves the label design and writes TestLabel.spl for the test button. Its log_file_ and status_file_ members are built from a path and an append flag. None of this can be pointed at anything except the operating system.

I'll make the file system an explicit first parameter of type FileSystem& and thread it through every layer. A global hook or a settable default instance would be smaller, but it hides the dependency and leaks between tests. The explicit parameter makes each call site state where its bytes go. At the top of the stack, meaning the console form, the command-line tool and the benchmarks, I'll pass SystemFileSystem(). In TfrmMain that means passing it into the log_file_ and status_file_ constructors. It also goes into ReadTextFile and WriteTextFile for settings, into cratemark::WriteChangeMarker, into SaveLabelDesign, and into the TestLabel.spl write in btnTestDesignClick. The form could later take the file system from ConsoleContext instead, but that widens the change. I'll leave the system instance at these call sites for now.

Behaviour has to be unchanged. The catch in FormCreate still relies on ReadTextFile throwing when the settings file is missing. ReadStatusFile still turns an Error into std::nullopt. The existing text-file test expects a missing file to throw with ErrorKind::kNotFound through the system implementation, so that error mapping has to survive the move. Encodings stay as they are: the settings rewrite keeps settings_lines_.encoding, and TestLabel.spl stays kAnsi.

Every other caller must follow. That covers the settings, status and label-design modules, the order-job reader, the change-marker helper, the activity log and status file classes, the command-line tool and the log benchmarks. The existing tests on temporary directories just gain SystemFileSystem() and should pass unchanged. That shows the system implementation keeps the byte-level output: BOMs, CRLF breaks, and the lone-LF splitting. Helpers like ListDirectory probably stay path-only for now. Later tests can use an in-memory file system to pin down the missing-settings fallback without touching disk.